When one member of an archive has a broken local header, the whole run fails and the good members after it are not extracted. This happens when the header's name length points the data far past the header, or when the directory's local header offset lies beyond the end of the volume. Only the broken member should fail. Every other member should still come out, because users expect to recover whatever is intact.

Today ExtractMember throws EFatalUnzipError("Premature end of file reached") when LocalHeaderOffset is larger than stream_->Size(). For a header that is in range, it reads the local header and skips its name and extra lengths. It then calls ClaimMemberSpan, which calls FailBadZip when the member's span, from its header to the end of its data, overlaps another member's span. If a.txt's local name length is patched to 0xFFFF, its computed data start lands behind b.txt and c.txt. Its span then covers theirs, and the whole archive is rejected. I am dropping the span claim. For an offset past the end, I will seek to the end of the stream and set CompressedSize to 0. The member then decodes from nothing, fails its CRC check, and the run continues.

The tests should pin down both cases as runs with no overall error. The name-length case has two members written, b.txt and c.txt. The offset case has one, dir\b.txt. I also need to revisit the earlier row that expects kNotValid. That failure is found before anything is written, so it should probably rely on the row's default count and file list rather than listing a.txt.